The power view allocates fresh time and power vectors on every time-range change. While a user scrolls or zooms, each redraw pulls in new memory pages for large ranges. I want the view to reuse its buffers between updates so redraws stay cheap.

Right now PowerView::setTimeRange builds a new std::vector of times from sampleTimes(range, fs) and a new std::vector of power values from powerCurve on every call. Then it hands both to plot->setData. With long recordings, each call touches fresh pages, and the view recomputes on every pan or zoom. The fix is to keep two member buffers, times and curve. sampleTimes fills times through an output parameter. curve is resized to range.size(), and powerCurve writes into curve.data() through a new pointer argument. Because resize keeps capacity, shrinking ranges cost nothing, and growing ranges reallocate only when they pass the previous capacity.

Every caller of powerCurve and sampleTimes has to move to the new signatures, and that probably includes the existing benchmark. The member declarations need to go in the header. A zero-size range still has to work, with curve ending up empty. I also need to confirm that setData copies the data rather than keeping the reference, since both buffers get overwritten on the next call. A benchmark that writes into a preallocated buffer should pin down the gain. Tests should check that the output values are identical to before.